The host's refusals give too little help in two places. When a user names a property a model does not have, the message only says so, leaving them to guess the right name. When an integer property gets a number beyond the range of int, it seems to be refused as "not an integer", which is wrong and misleading. Unknown names should come with the nearest real name, or with the full list when nothing is close. Out-of-range integers should be refused as too large or too small, with the limit. A value the user sets on a variable element should also appear in the reported values, in text and JSON.

Today the integer reader returns false for three different things: text that is not a number, a value that overflows long long (errno is ERANGE), and a value outside INT_MIN..INT_MAX. The caller cannot tell these apart, so "NUMSECTIONS=2147483648" probably ends up with the same "is not an integer" message as "x". I want the reader to report one of four outcomes: in range, too large, too small, or not an integer. A wrapper that knows the property path can then raise "is too large for an integer; the largest is 2147483647" or the matching message for the smallest. One detail helps here. Past the range of long long, strtoll stops at the limit of the same sign, so checking the value against INT_MAX and INT_MIN already gives the right direction, and 99999999999999999999999 counts as too large without a separate look at errno. I still have to check that the parse consumed the whole text and was not empty, so "1e3" stays "not an integer". The same wrapper has to serve the list and range forms of INTERIOR, so "1, 2147483648" and "-2147483649..1" name the offending number.

For unknown properties I plan to add a suffix to the existing "has no property" message. The suggestion uses an edit distance that ignores letter case and counts a swap of two neighbours as one edit, so LENGHT is one edit from LENGTH rather than two. A name is offered only if it differs from the given one in no more than a third of that name's letters. Otherwise the message lists every property. Every candidate at the best distance is named, so XDX yields both DDX and IDX. I rejected always dumping the full list: for a near miss it buries the answer. Only listing the nearest would leave the user with nothing for a wild guess such as LEXXXH.

Internal index sets such as the VQ_..._SET arrays are not names a user types, so they must be left out of both the suggestions and the full list. Otherwise the DOMAIN list would be cluttered with them. The full DOMAIN list goes in the test as one shared string, because both the LEXXXH case and the invalid-UTF-8 case end with it. The SECTION(2) list also shows that nested containers get the same treatment. The name in the message must still be escaped the same way as before, so NO\xe2\x82SUCH keeps its escaped form.

Separately, a variable's user-set elements are probably never printed in the values today, since variables were not shown at all. I want each element the user gave to be printed where the array's elements would sit, in slot order rather than the order given, with the rest left out. The test counts the array's lines before "equations:" to confirm that only the given elements appear.

The tests have to fix down several things. For names, they cover each boundary of the one-third rule: LENGXX at two edits is suggested, LEXXXH at three is not. They also cover lowercase input, a tie, and a nested path. For integers, they cover the exact limits 2147483647 and -2147483648, which pass the int check and then hit the model's own bounds, and one past each, which are refused as too large or too small. For variables, they cover the first and last node in 1D, a 2D and a 3D index, and JSON output alongside text.

Other files move with this: the library loader gains export listing for the "exports no ...Factory" message and for --help, and its tests change accordingly. That work is separate from this file's refusals.